The unit tests for the units helpers are long and brittle. They pin dozens of individual conversion factors and tolerances copied digit for digit from the export's unit table. A transposed or wrong table entry could hide among them, and checking each line by hand is tedious. I want the same behaviour covered more compactly, as a property of the whole table. Only the few values the exports depend on exactly should stay pinned. The unusual spelling rules also need to stay covered: case, trailing points, unknown names and tenth mils. Failures should still show which case broke.

Today the abbreviation test goes through a small helper, `abbreviation`, that wraps `unitAbbreviation` and optionally hands back the scale. A run of `EXPECT_STREQ` calls then covers the accepted spellings, the ones that fall back to "m", and a separate check that only "TENTH MILS" sets the scale to 10. The conversion tests pin about a dozen raw factors and split the trailing-point and unknown-name cases into their own test. `lengthInPoints` and `toleranceLength` are each a column of literal expectations.

The weakness is in the conversion test. Each literal only shows that one cell of the table equals a number someone copied. Nothing says the cells agree with each other, so a transposed entry would pass as long as nobody copied that particular cell. What should actually hold is consistency. Converting from a to b and then from b to c must give the same factor as converting from a to c directly. I plan to loop over all triples of the six units ("mm", "cm", "inches", "mils", "tenth mils", "microns") and check that `conversionFactor(b, a) * conversionFactor(c, b) / conversionFactor(c, a)` is within 1e-9 of 1. The message will name the chain. The check needs a tolerance, not equality, because the table values are rounded, e.g. 25.400000000101603. One catch: an unknown name yields 1 on every lookup, so a chain made of unknown names passes trivially. I need to confirm that these lowercase spellings are recognised on both sides of `conversionFactor`. The abbreviation rules reject names like "microns", so the two lookups may not match. I also keep a few absolute anchors. The two export values that must be bit-exact are mm from inches and mils from mm. Mils from inches is 1000, and mils from tenth mils is 10. These tie the table to real units, which the chain property alone cannot do.

For the abbreviations I drop the helper and build one string of `name=abbrev`, with a `*10` suffix when the scale moves. Then a single `EXPECT_EQ` against the expected line covers every spelling at once. A failure shows the whole picture, and the "only tenth mils touch the scale" rule becomes visible for every name rather than for two. The scale is printed via an int cast, which is fine because the only non-1 value expected is 10.

The trailing-point rule stays. A target of "inches." must equal "inches", and a trailing point on the source is not stripped. The unknown and equal-name pairs all give 1, and I group them into one table of pairs with a message naming target and source. `lengthInPoints` becomes a struct-driven table with the same cases and the same expected values, including the truncation of 71.99999999971 to 71 for 25.4 mm, negative truncation toward zero, the unknown "parsecs", and saturation at 2147483647 for 1e300.

For `toleranceLength`, the five known spellings should equal 1e-5 mm expressed in that unit. So I compute each one as `1e-5 * conversionFactor(name, "mm")` instead of pinning literals. The product rounds slightly differently from the stored constants, such as 3.9370078739999996e-7, so I use `EXPECT_DOUBLE_EQ` there. Microns and an arbitrary name stay pinned at 1e-8, the metre value, because they fall outside that rule.

The tests should pin down chain consistency across the table, the exact export values, the spelling rules, truncation and saturation. I need `<utility>` for the pairs.